The HTML parser still handles `<select>` with the old special rules. Its content goes through dedicated select insertion modes that drop most tags, and select is treated as a special element. The HTML standard now parses a select's contents as ordinary body content, with `selectedcontent` mirroring the chosen option, and browsers follow it. Our trees therefore differ from theirs for any markup inside a select, and for formatting end tags around one. The parser should build select subtrees the way the current standard does, so our output matches browsers and the standard's tree-construction tests.

Today the open-elements stack treats select in three ways. It is listed in kHtmlSpecial, so the adoption agency and other special-element checks stop at it. It is in kHtmlResetRelevant, so resetting the insertion mode can land in the select modes. And `boundary` has a Scope::Select case that walks down from the top and stops at the first element that is not option or optgroup. All three exist to support the InSelect and InSelectInTable modes. Those modes swallow nearly every start tag and step out on input, keygen or textarea, so markup inside a select disappears or gets moved.

The standard no longer has those modes. A select's contents are parsed in body, so the select-specific scope, the reset target and the two mode handlers all go. Select also drops out of the special set. With contents parsed as body content, an end tag for a formatting element that encloses a select should close around it like any other phrasing element. If select stayed special, the adoption agency would treat it as a furthest block and restructure the tree differently from browsers. I want a comment at the table saying so, because someone will otherwise "fix" it back.

The second need is `selectedcontent`. It takes a copy of the selected option as that option stood when it was closed. The natural place to learn that an option has closed is the stack itself. Hooking every call site in the tree builder that pops an option means touching body rules, implied end tags, popUntil and popUntilTag, and any missed path would be a silent bug. So the stack gets an observer interface. `pop` reports HTML option elements to a registered watcher, and whoever owns selectedcontent can clone the option then. The watcher is a raw pointer that defaults to null, so documents without one pay only a null check.

There is a catch. `removeAt` and `insertAt` currently use `pop` to peel off the elements above the edit point, then push them back. With notification in `pop`, a removal in the middle of the stack would wrongly report an option that is only being moved. So I split the bookkeeping into a private `popTop` that unrecords and pops without telling anyone. The middle edits use it, and public `pop` keeps its empty-stack guard and adds the report. `popUntil` and `popUntilTag` probably go through `pop` and so report correctly, but that needs a check.

Elsewhere the Scope enum loses Select, and the tree builder loses its select mode dispatch and gains body-mode handling for select, option, optgroup and hr per the new rules. Any remaining `hasInScope(..., Scope::Select)` call must go or the build breaks, which is useful. Reset-insertion-mode code keyed on select needs a look too.

Tests should pin down several behaviours. Formatting elements spanning a select, such as `<b><select></b>`, should match the standard's output. Arbitrary markup inside a select should be kept as body content. A selectedcontent element should reflect the option's children at close time, not later mutations. And moving an option via adoption agency reparenting, through removeAt or insertAt, must not fire the watcher, while ordinary closes, implied closes and popUntil should each fire it exactly once.